The INI reader can give stale answers when the file changes while it is open. After another writer edits the file in place, truncates it, or appends to it, a later section or item lookup may still return the old contents, or miss text added at the end. The class documentation promises that nothing is cached and every lookup rereads the file, and callers rely on that to pick up configuration changes without reopening. Every lookup should read the file as it is at that moment. Value conversions should also not depend on the process locale.

Today every lookup only repositions the stream before reading. GetNextSection, GetSection and FindItem call fseek to the section offset or to the start of the file. CheckAndSet goes further and skips the seek entirely when the item matches m_szItem or when ftell already equals m_nSectionPos. Its comment gives the reason: a seek costs a system call even inside the buffer. So the "nothing is cached" promise holds for our own state, but not for the stdio buffer underneath.

That buffer is the cause. A seek that lands inside the bytes already buffered can be served from memory, so an in-place rewrite or a truncation goes unseen. If the stream hit end-of-file earlier, the EOF indicator can keep text appended later from being read. Skipping the seek in CheckAndSet makes this worse, because the stream then reads straight on from the old buffer.

I will add a small helper, seekFresh, that calls fflush on the stream and then fseek to the wanted offset. fflush on an input stream discards the read buffer and forgets the offset it was read at, so the following seek cannot be served from old data. The seek also clears the EOF indicator. I considered reopening the file on each lookup, or using setvbuf to turn buffering off. Reopening would change what happens when a file is renamed over ours, and would cost far more. Unbuffered reads would make every line read slow. Flushing once per lookup keeps the buffered reads within the lookup and only drops the buffer at the start.

Every place that repositions before a read should go through the helper: GetNextSection, both seeks in GetSection, and the non-remembered branch of FindItem. The one exception is the seek to end on failure, because nothing is read after it. CheckAndSet loses its skip and always calls seekFresh. It passes the current ftell when the item repeats, so the lookup goes on where it stopped, and m_nSectionPos otherwise. ftell runs before the flush, so it still reports the logical position. I will document the limits in the header. Offsets are not adjusted, so after an edit that moves lines the current section and a repeated lookup continue at the old byte positions. A file replaced by renaming stays the old file until ReOpen. The helper relies on fflush being defined for input streams, which it probably is on the platforms we build for; that still needs a look.

While in this file I will move the value side out of it. That covers GetValue, the GetItem overloads, ScanItem and their helpers. It goes to a separate unit behind detail/ZolIniValue.h, which also provides kZolIniValueLength for FindItem's 511-character cut. This file then deals only with reading lines, and stdarg.h and toLong leave it. The header should state that numbers convert as in the C locale whatever locale the process has selected. The moved code still needs checking to confirm it does that, since strtod honours the current locale.

Tests should pin down several things. A value rewritten in place to the same length reads back new after a lookup. A truncated file stops yielding the cut items. A section appended after a lookup hit EOF is found by GetNextSection. A repeated GetItem of one name still walks successive occurrences: for a 32-character name the values go 1 then 2, and a 33-character name is not remembered and gives 3 both times. The boundary tests move value limits into fuzz seeds and keep name limits, including a 5000-character item that is not found.